When several curves are extracted and labelled from the words read beside them, two things go wrong. A coloured or grey label lying near the end of a curve drawn in another colour can be taken as that curve's label, when it really belongs to a curve that was not followed. And when the page carries more labels of the family's form than there are curves found (say four "n=…" labels for three curves), the extra label is silently dropped. A label in a colour should name only a curve of about that colour. A label of the family's form that no curve took should be reported as a doubt, so the user knows a curve was probably missed.

Today labelCurves pairs phrases with curves in one of two ways. The first is labelledInTurn, which matches a numbered family by order. If that fails, it takes the nearest phrase–curve pairs within LabelReach letter-heights, with numbered phrases first. Nothing looks at the colour the letters are written in, so a red label just under the red curve but also near a blue curve's end is free to label the blue one. labelCurves returns nothing, so any phrase no curve took simply disappears. labelDoubts only sees the curves and cannot say that a label was left over.

First I need each word's colour. In wordsInside I already have the ink mask and the paper colours; I'll keep the papers in a variable and measure each word's ink there. Averaging all ink pixels would pull the colour toward the paper, because anti-aliased stroke edges are pale. So I'll take the pixels farthest from the nearest paper, those at or above 0.8 of the farthest distance, and average only those. If there is no ink pixel, the result is nullopt. The ink rides along in WordToRead, then in ReadWord, which gains an optional Rgb, then in Phrase. When phrasesOf joins two words whose inks differ by more than SameInk, the phrase's ink is reset, because a mixed phrase shouldn't constrain anything.

The rule itself is inkFits, applied in both matching paths. An unknown ink fits any curve. So does near-black ink, within TextBlack of black, because black text is the page's ordinary writing. Otherwise the ink must lie within SameInk of the curve's colour. I'm choosing a hard filter over a distance penalty so that a coloured label can never be forced onto the wrong curve. In labelledInTurn a misfit makes the ordered assignment fail and fall through to nearest pairs, which is the right fallback.

For the leftovers, labelCurves now returns a list of strings, gathered by phrasesLeft. It collects the forms of the labels the curves actually took, using labelForm on curves that have a parameter. It then returns the unused numbered phrases of those forms. When no curve took a label, it asks familyForm whether the unused numbered phrases make a family, as in a legend. In that case it reports them only if they outnumber the curves found, since a legend of exactly as many entries as curves is not evidence of a missing curve. labelDoubts gains a labelsLeft parameter, defaulting to empty so current callers keep compiling. It gets an Italian message naming the label and the number of curves followed.

findEveryCurve has to return both results, so it returns Checked<EveryCurve>, holding curves and labelsLeft. The command that runs all curves unpacks it and passes labelsLeft to labelDoubts. The tests need the extra field in their ReadWord initialisers.

Tests should pin down four things. A fourth label far from three curves gives "«D=245» non è accanto a nessuna curva seguita (curve seguite: 3)". A four-entry legend with three curves reports "«n=1600»". A red label just below the red curve, nearer it than the blue, labels only the red curve, while black letters still go to the nearer curve. The existing cases keep passing when ink is absent.